A few lines in the main function of the sxf-usertype-report tool run well past the column limit the rest of the file follows. They are the PNG write-error message, the streaming JSON report call, and the one-line `if` that appends the "blocks not searched" note. They should be wrapped to match the project's formatting style, so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Three statements in main are too long. The fprintf that reports a failed preview PNG write puts the format string, `options.Png.c_str()` and `problem.c_str()` all on one line. The `sxf::WriteReportJson` call puts the grid, the brace-initialised options `{load.ReadToEnd, options.Entities, true, options.ByLayer}` and the chunk-writing lambda on one line. The lambda body then breaks oddly across two more lines. The `if (!blocks.empty()) out += csv ? ... : blocks;` statement also overruns. Neighbouring code, such as the bad_alloc fprintf, already continues arguments on an aligned second line. That suggests a clang-format style with a column limit near 100, though I still need to check the project's format config.

I want formatter-style wrapping, not a hand-rolled layout. For fprintf I break after the path argument and align `problem.c_str()` under the first argument. For WriteReportJson I break after the open parenthesis, put the grid and options on one continuation line, and put the lambda whole on the next, since it fits. For the `if` I move the assignment to its own indented line without adding braces, which keeps it a single statement. No tokens, arguments or evaluation order change. The CSV quoting of `blocks.substr(0, blocks.size() - 1)` stays identical. Existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.